The lock-free answer to ct_diag's "how many messages wait of all types" query is split today: the registry only says whether nothing waits, and ct_diag fills in the buffer and the result itself. That query should be answered whole by one routine, with the same behaviour as now.

Today ct_diag handles the CS_STATUS / CS_ALLMSG_TYPE query, when a buffer is given, by asking NothingWaitsOn. That routine never reads the connection itself. It checks that the cache entry at PlaceOf(Con) has an even Seq, holds Con as a connection, has an unchanged Seq on the second read, and that the tally is zero. Only then does ct_diag write 0 and return CS_SUCCEED. Otherwise it falls through to DiagCall, which sits in the anonymous namespace of the other file. I want the registry side to own the whole answer: it writes the buffer when the cache check passes, and otherwise takes the full route itself. So DiagCall has to leave the anonymous namespace for oc, keep [[gnu::noinline]], and get a declaration in the header beside the new routine. ct_diag then shrinks to a single call for this case.

The null connection needs care. The old code returned early before it read the cache. The new condition reads the entry for PlaceOf(nullptr) first, so Con must be tested inside the condition, before the handle is compared. Otherwise an empty entry whose handle is null could pass as a match. A null Con has to reach DiagCall and fail there as it does now. Tests should pin four cases: a live, cached connection with a zero tally returns 0 and CS_SUCCEED; a nonzero tally, or a connection missing from the cache, gives the full ct_diag result; a null connection fails as before; and a null buffer still goes the whole way.